The graph in SlopeView sometimes shows "-0.0 dB". This happens with a threshold that works out to negative zero, for example Opto at no peak reduction. It also happens with a net gain of about -0.04 dB under the dot, and with a leveler handle value near zero. The text looks wrong and draws the eye to a sign that means nothing. Any value that rounds to zero at one decimal should read "0.0". The graph labels should then match the reduction reading, which already avoids "-0.0".

Today SlopeView::paint formats three kinds of value with juce::String (value, 1): the leveler handle labels (top, compress, floor, lift), the net-gain caption by the dot, and the threshold captions in the columns below. That constructor keeps the sign when a number rounds to zero, so -0.0 or -0.04 comes out as "-0.0". The net-gain caption adds "+" only at or above 0.05, so a small negative gain gets no "+" but still gets the minus from the formatter. There is already reductionText, which hides this for the reduction reading. It clamps anything above -0.05 to "0.0", which only suits a value that never goes positive, so it is no help for thresholds and gains that can be either sign.

I'll add a general helper next to reductionText, oneDecimal(double). It rounds to tenths with std::round(value*10)/10. If the result compares equal to zero, which is true for -0.0 as well, it formats 0.0, and otherwise it formats the rounded value with one decimal. All three call sites in paint then go through it. The tame handle stays a rounded percentage, and the "+" test on netGain stays as it is. A test should check that -0.0, -0.04 and 0.04 all give "0.0", that -0.06 gives "-0.1", and that ordinary values such as -22.5 and 12.34 still format as "-22.5" and "12.3".